The placement-test panel exposes its widget pointers (TestP, PocetPr, Pocet, chbLant, chbAct) as public, writable members. Any outside code can reassign them, and the panel depends on them holding what createPanel made. Tests and the screen reader still need to read these widgets, but they should no longer be able to replace them.

Today the class declares the panel's widgets as public raw pointers. createPanel assigns them, and slots such as symbolColourChosen and cellFontChosen test them for null before use. The tests read them directly, for example p.TestP->text(). Nothing stops a caller from overwriting them. I want to keep the existing names visible to readers while taking away write access. So I'm moving the pointers into a private anonymous struct called ui and adding const getters under the old names. The getters return the pointer, which is null before the first use, just as the old members were. A private member can't share a name with a public function, and the struct lets both keep the same identifiers. The sibling panel with CT_Ar, CT_nazev and the others is getting the same treatment, so the two panels stay consistent.

The implementation file has to switch every access to ui.X. That includes the null checks, createPanel, lanthanoidsIncluded and lateIncluded. The tests change to call p.TestP() and the other getters. I'm also fixing the comment to say that Dobre and Spatne belong to the board. The existing test assertions on text, geometry, colours and visibility should pass unchanged through the getters.